Writing the PDF content stream is slower than it should be. Colour operators are emitted for every text run and grid line, and each one formats three floating-point numbers from scratch. The output bytes must stay exactly the same, but the repeated formatting cost should go away.

AppendColourOp currently splits the Colour into its low, middle and high bytes, divides each by 255.0 and passes the three values through AppendNums. It then appends the operator and a newline. This runs for every text run and grid line, so the same small set of values gets converted to text over and over. Each component is an 8-bit value, so only 256 distinct strings are possible. I'll build a function-local static array once, holding Num(i / 255.0) followed by a space for each level, and append three lookups.

The one thing I must not break is byte-identical output. This assumes AppendNums writes each number as Num(...) plus a trailing space. That still needs checking, because if it uses a different separator or formats differently, the cached strings would not match. A test should compare AppendColourOp output against the old AppendNums path for a range of colours, including 0, 255 and some mixed values.